The messages saying the CRM portal cannot be reached, or that it refused a request, name the portal by its host only. An administrator with two portals on one host, or unsure which scheme was saved, cannot tell which one is failing. The messages should name the portal by the scheme, host and port as it was saved.

Today unreachableReason() and failureReason() build "the CRM portal at <host> ..." from portalHostName(). That leaves out the scheme and the port, so two portals on one host look the same in the message. I'll add a private portalName() that parses the saved m_portalHost with QUrl in tolerant mode. It keeps the scheme, host and port and drops the user info, path, query and fragment, so no credentials or request detail reach the text. When the saved value lacks a scheme or host, for example a bare hostname, QUrl won't yield a usable URL, so I fall back to portalHostName(). I keep portalHostName() itself because other code probably still uses it.

The header comments on both methods need to say the portal is named this way. unreachableReason() still uses the form without "at" when the name is empty. Tests should pin down four cases: a URL with a port and a path keeps the port and loses the path, user info is stripped, a bare host falls back, and an empty setting gives the message without "at".